Tarnel can only rebuild a whole project, through "Build All" or the F7 key. After a small edit, that means waiting for every source to compile again. Users want a "Build Changed" command that compiles only the out-of-date sources and links only when needed. It should be reachable from the Compile menu, the toolbar and the command line.

The toolbar draws each button from a name-keyed table of painter lambdas in pictures(). BuildAllBtn is two overlapping sheets from page() with a hammer over them. A new BuildChangedBtn entry in the command rows would otherwise have no picture, so this file needs a matching entry under the same name. I want the icon to read as a sibling of Build All. So I reuse the two sheets and the hammer at the same spot, {16, 15.5} at 0.9. I call page() with its second argument false, which probably leaves out its usual ruled lines, and I draw my own grey lines with outline(Lines) instead. A third line is a thick gold round-capped stroke, marking the one line that changed. A wholly new glyph would break the family look.

The rest of the feature lives elsewhere. That covers the menu item with Shift+F7, the toolbar row placed right after Build All, a changedOnly path through HeadlessBuild::run, the --changed option, and the panel's nothing-to-do state. The window tests pin down the menu order and the toolbar hints. The key is spelled identically in both tables, and a test that every toolbar name has a picture would catch any mismatch.